The old-layout standard-archive test writes a German text containing an uppercase "Ø". The old layout cannot keep "Ø" apart from "ø", so that input mixes a known lossy character mapping into a test about two-table language storage. The test should use a text the old layout can hold unchanged.

The test exercises the old layout, with German and Italian in separate tables. Utf8ToOldLayout folds both "ø" and "Ø" into one OEM character ("ñ"), and OldLayoutToUtf8 always turns that back into "ø". So a written "Ø" can never come back as written, and any comparison of the read text with the written one would probably fail or need a special case. I'm also splitting the character rules into OemTextToUtf8 and Utf8ToOemText so measurement texts can reuse them without the 0x1E LF line-break rule. The fold itself stays as it is.

Making the decoder guess the case isn't possible: the stored form has one code for both letters. Adding a case-preserving encoding would break existing archives. The fold is a fixed property of the format, so the test should write a lowercase "ø". That still covers the "ø"/"ñ" swap, the CRLF to 0x1E LF conversion, and the long second line of 70 "x" characters. The test should still show that writing fails while the Italian table is closed, and that a text with "ø" and a CRLF break comes back intact once the Italian table is open.